Message numbers are scattered as local constants and bare literals across the codebase, including the server-log note number that this file defines privately. That makes duplicates and collisions hard to spot and forces readers to hunt for where each number comes from. Every component, including this one, should use one shared, named catalogue of message numbers.

This file keeps its own anonymous-namespace constant, kServerLogNote, set to 8914. addServerLog uses it twice. First it uses it to add a note status through ZQAddStatus. Then it uses it to find that note among call.status->items, so that the dup'd log text can replace the note's message. Other components are moving their message numbers (text-form errors, entry-store errors, the log-file-open warning, the bad-context error) into a shared header in the zq namespace. This file should follow, so the 8914 note number lives in one place with the others.

I include the shared header and drop the local constant. Both uses switch to zq::kMsgServerLogNote, and I qualify the name rather than adding a using-declaration because only two references exist. The add and the search must keep the same number. Otherwise the loop won't find the note and the log text never gets attached. Both referring to one named constant keeps them tied. The shared value still needs checking against 8914. A test should confirm that a call with log text ends with a note carrying that number and the text as its message.